The sources are not laid out consistently. Some long expressions are wrapped by hand at arbitrary points, and short bodies are split inconsistently. This makes diffs noisy and review harder. The whole tree should follow one formatter-style layout with a wider line limit, and behaviour should stay the same.

In MeshDrawShadow, the loop that fills the facing vector computes a dot product. It takes the cross product of two triangle edges and dots it with the vector from the first vertex toward the light, then compares the result with zero. The expression is currently split after the Cross argument, with the Minus(light, world[v[0]]) operand moved to a hand-aligned continuation line. Under the layout I am applying, which allows longer lines, the whole right-hand side fits on one line. The formatter's preferred break is then right after "facing[t] =", followed by a single indented line.

This is purely cosmetic. The operands, the strict "> 0" comparison and the loop bounds all stay exactly as they are, so shadow facing does not change. The same reflow runs across the other sources, including the test files and the converter, so one consistent style lands at once and is not applied piecemeal. No new test is needed. The existing renderer tests should simply still pass.